The CLI command tests that drive a real device are slow. In particular, the test that checks a download which the device stops answering part-way runs the command against an in-process device on a port. Every time-out the command waits out there costs real time. We want such tests to run the command against a device whose line is scripted in memory, so that silence costs no time. We also want each test to be able to script exactly when the device goes quiet. That keeps the suite fast and makes the test deterministic.

Today the CLI test fixture only has `Cli(args)`. It builds an `Environment` and calls `cli::RunCli`, and the command then opens whatever port the settings name. The download-stopped-part-way test starts an `InProcessDevice` and passes `device.Port()`. It probably stops answering through some behaviour of that device, and the master's reply time-outs then elapse on a real clock. The command builds its own master, so a test has no way to slip a different transport underneath it.

I'm giving `Environment` an optional `newMaster` factory that takes `ComSettings` and returns a `CModbusInterface`. When it is empty, the CLI keeps making a master on the serial port or network. The CLI code that builds masters still needs a look so it goes through this hook. In the fixture I'm adding `CliOn(line, args)`. When a line is given, it installs a factory that wraps the line in a `CModbusInterface` and sets a no-op sleep function, so neither waits nor time-outs cost anything. `Cli` becomes `CliOn({}, args)`. Several test files each have their own fake line: a `ScriptedLine` with a fake clock, a `LossyLine` and a `FakeTransport`. I'm folding them into a shared `testing_support::ScriptedLine` that can sit in front of a `devsim::CDeviceSim`. It takes an `elapse` callback for tests that need a clock. The factory captures the line by reference and moves it into the master, so a second call within one command would hand over an empty pointer. That is probably worth watching if a command ever makes two masters.

The test then builds a `CDeviceSim`, sets register 3003 to the first type code, and sets `answerWrites = 1` so the device goes silent after the first block. It runs download with `--port scripted`. It must still pin down that the exit status is `EXIT_DEVICE`, that the warning reports how far the download got, and that the file keeps its status.